The random event storm hardly ever double clicks or right clicks inside the text boxes. Double clicks go mostly to buttons or the background, right clicks land anywhere in the window, and after a panel computes, nobody selects the answer the way a user would. The word selection and context menu paths of the line edits therefore barely get exercised, and neither does what happens when a result is selected right after it appears. The storm should double click and right click boxes often, and now and then double click a panel's result after computing. Clicks should keep favouring buttons.

Today `Storm::click` picks its own target. With chance 20 it takes a visible `QAbstractButton`, otherwise with chance 40 any visible control, and otherwise a random point in the window resolved through `childAt`. A double click goes through that same path, so it favours buttons just as a single click does. `rightClick` skips the control step entirely and only picks a random point in the window. Line edits are reached only by chance, and a double click is exactly the gesture that selects a word in a box. `fillPanel` types into the entries and clicks the panel button, but it never touches the results afterwards.

I want one aiming routine, `aim(window, favourBoxes)`. It builds the visible controls and a favoured subset: line edits when boxes are favoured, buttons otherwise. It takes a favoured control with chance 40 for boxes or 20 for buttons, else any control with chance 40, else a window point as before. `click` passes `doubleClick` as the flag, so a single click keeps the button bias at chance 20 and a double click leans toward boxes. `rightClick` passes true, because context menus matter most on boxes. Handing back a target and a local point as a pair keeps each caller to one line and leaves no place for the three copies to drift apart.

The press, release, double click, release sequence with its `QPointer` guard currently lives inside the lambda in `click`. I am moving it into a free function, `mouseClicks`, so that `fillPanel` can double click a result with the same realistic sequence and the same protection against a handler destroying the control halfway through. In `fillPanel` the double click runs inside the existing dispatched lambda. It follows the button click only with chance 30, and only when `form1().isEnabled()` holds. A zero divisor opens the error window, and I expect that window to leave the form disabled, so clicking a result then would mean little. I aim at `rect().center()` so the click lands in the text rather than the frame. `pickFrom(panel.results)` assumes every panel lists at least one result box, and I still need to check that.

To give the panel flow a bit more weight, I lower the `typeText` cutoff in `oneEvent` from 87 to 85. On form1, rolls from 85 through 94 now reach `fillPanel`. On other windows the cutoff only hands those two points to whatever branch follows. I am also raising the argument to `randomText` for the entries from 80 to 85. The zero divisor rule stays as it is, at chance 15 on the last entry.

Some edge cases. Zero-sized controls are already handled by the `std::max(1, …)` guards, which I keep in `aim`. Hidden controls stay filtered out. A window with no line edits falls back to the general controls, as the button case did before. Right clicks now make extra `chance` and `pick` calls before choosing a point, and the entry text and roll thresholds shift too. So a seed recorded before this change probably will not replay the same event sequence, and anyone reproducing an old failure needs to know that.

A test should show that a seeded storm still runs to completion without losing the form. It should also log double clicks and right clicks on line edits by object name, and log a "double click" note on a result box after a panel button click. The main thing to pin down is that a handler destroying the target mid-sequence, or the error window appearing, never leads to an event sent to a dead widget.